Code that remembers what it found on pages cannot tell when the page manager has thrown those contents away, whether through discarding a session's uncommitted pages or dropping every page, probably on load. Stale remembered data then goes unnoticed. Such users need a cheap way to detect that pages may have reverted since they last looked.

Today DiscardSessionPages returns a session's modified pages, except those read from a memory store and changed in place, to their earlier state, and DropAllPages deletes every entry in livePages_. Neither leaves any trace a caller can check afterwards. A user that caches something read from a page, such as a decoded structure or a position, has no way to learn that the page underneath changed without being written through that user. I will add a monotonically growing uint64_t counter, revertCount_, exposed through a const noexcept accessor. Callers note the value and compare it later. Per-page version stamps or change callbacks would be more precise, but they need bookkeeping on every page and hooks into every caller. One counter is enough to say "recheck".

I increment the counter at the very top of both functions. In DiscardSessionPages that happens even when FindSession returns nullptr, so a discard of an unknown session counts too. Over-counting only costs a needless recheck, while missing a revert would leave stale data in use. A 64-bit counter will not wrap in practice. The header comment should state the contract plainly. Other places that revert page contents still need a look, and any that exist must bump the counter too. A test should check that the count grows after a discard, including one for an unknown session, and after DropAllPages. It should also check that the count stays put across operations I do not intend to count, such as plain commits.